When a scheduler hands a worker an empty share of an input list, the tool fails with an argument error. Later code also assumes at least one file is present. An empty list should count as nothing to do: the run should exit cleanly and print a summary instead of failing.

Today takeFiles rejects any invocation where paths ends up empty, even when the inputs came from a list that was given but happened to be empty. I want to relax that only for the list case, so a bare invocation with no INPUT still gets the "expected at least one INPUT" message. Once an empty input set can get through, masterAll has to cope with numFiles being zero. Returning the default RunOutcome before resizing or spinning up Passes is simpler than auditing every loop. It also avoids building Passes with files at zero, whose label calls inputs.front() whenever files is 1.

Downstream, run grabs outcome.files.front() unconditionally, which is undefined on an empty vector. So I move that lookup into the else branch and send the empty case to printSummary. While here, I cast files to int for the juce::String constructor, since it is a size_t.

A test should run with an empty list and expect a clean exit status and a summary. A test with no inputs at all should still fail with the usual message.